The player misses three things a user can ask for. First, the /Z switch should be taken as a sound choice, so a movie played with "/S /Z" gives its sound the way /T5 and /O do. Second, the program image holds an empty self-play text area that nothing reads. A packaged player with movie data appended should take its switches, such as a loop count and the data's offset, from that text, and then apply the user's own switches after them. Third, full-screen type /V1 should run at 320x240, and fail with "Error opening graphics buffer." when the picture does not fit.

The player program takes a name and slash switches. The sound test loops over /T0, /T2, /T5, /O and "/O /T0" with /S and checks that exactly 4 frames play. Sound is expected only for /T5 and /O. /Z is not in that list, and I want it to count as a sound choice. So the test gains /Z, and the expected-sound condition grows to cover it, next to /T5 and /O. The switch parser needs a look to find where /Z should set the sound track, and whether a later switch can override it the way /T0 overrides /O.

The self-play support today goes only as far as the ":offset" name form. Running a copy of vidzoplw with a movie appended and passing ":size /S" plays the appended data, 5 frames. The image also carries a "SELFPLAY" marker, then a 208-byte field that is all zeros, then "VIDZOER!". The existing test only checks that this area is there and empty. Nothing fills it or reads it, so a packaged player still needs a command line to find its own data.

What I want is for the player, at startup, to read that field. If it holds text, that text becomes the leading part of the arguments, and the user's real arguments follow it. With "/L2 /S :offset" embedded and no user arguments, the 5-frame movie should loop to 10 frames. With "/L3" typed by the user it should give 15, so the later switch wins. I prefer prepending the embedded text to the normal argument list over inventing a separate packaged-mode path. That keeps one parser and gives "user overrides packager" for free, provided later switches already overwrite earlier ones. An empty field, meaning all zeros, must leave behaviour exactly as now. The text is not guaranteed to end with a zero inside the 208 bytes, so the reader must stop at the field's end. The code that finds the field in the running image still needs a look. A search for the marker in the program file is one option, a static buffer in the binary another.

For the test I restructure the self-play case around a small runner lambda. It takes an image, appends the movie, writes it as an executable, runs it with the given arguments and returns a RunResult. The exit code is -1 when the process did not exit normally. The field's offset comes from the marker search in the pristine image, and the embedded text is copied in at that point. The first run keeps the old ":offset /S" check, then the packaged runs check 10 and 15 frames. The explicit SDL_VIDEODRIVER=dummy prefix goes away from this command. That is only fine if the dummy driver is otherwise forced in the test environment, probably by the fixture, and I need to confirm that.

Full-screen type /V1 also needs handling. Playing the ordinary movie with "/V1 /S" should succeed and report "Display blitter: Full screen 320x240". A movie whose picture is wider than that mode fails with "VidzoPlay:  Error opening graphics buffer." and a non-zero exit. The test uses a 336x16 file of two frames. These checks go into the user-facing failures test, next to the missing-file case.

The tests should pin down several things. /Z plays sound. An empty self-play field changes nothing. Embedded switches act on their own. User switches after them take precedence. /V1 both succeeds on a fitting picture and reports the graphics buffer error on one too wide.